Tests that fork a child sometimes hang under a sanitizer build. Earlier tests leave detached background builds running, and a fork taken while one of those threads holds an allocator lock gives a child that blocks forever at its first allocation. Forking tests should stop hanging this way, without removing the background work. Each fork should be taken only once the process is single-threaded, and within a bounded wait.

Right now run_in_child calls ::fork() directly, and several tests in other files do the same. If a detached background build from an earlier test is still running at that moment, the child gets only the forking thread plus copies of whatever locks were held. glibc's allocator resets its locks in the child, but a sanitizer's allocator does not. So a child whose parent forked mid-allocation on another thread hangs at its first malloc. The fix belongs at the fork site. I'll add a helper, fork_alone, that polls /proc/self/task every 10 ms until at most one entry remains and then forks. Joining those builds instead would mean reaching into engine code, and the threads are detached anyway.

The wait has to be bounded so a thread that never ends cannot stall the suite. After two minutes it forks regardless. If the directory cannot be read (ec is set), it forks at once. The return value stays that of ::fork(), so callers keep checking pid < 0 and pid == 0 as before. Every direct ::fork() call in the test files has to move to quvo_test::fork_alone. The sanitizer run of those forking tests is what shows whether the hang is gone.